When a library file is read under a work limit and the limit runs out partway through an element, that element can be left half applied. A referring module may end up in its library's tool list without having become the referring module's child, or a module's name and vendor may be overwritten before the vendor copy is charged and fails. The outcome should be that an element cut short by the limit adds nothing, exactly as an element the format refuses adds nothing. A test should cut a demanding file short at every unit of work and check this.

Today `ReferModule` pushes the target onto `m_library->m_toolModules` first. Only then does it ask `target->HasDescendant(m_module, m_ide->m_loadingWork)` whether making it a child would close a cycle. That walk charges work and can run out, so a cut there leaves the target in the tool list with no child link. `OnModule` has the same kind of problem. It assigns the found module's name and vendor, and only later, for a nested module with an empty vendor, charges `ChargeCopy` for the parent's vendor. `LinkModule` calls `AppendModule` and then pushes onto the tool list, and that push_back can still fail after the module is already linked and unparked. In each case the failure comes after the first change.

The rule I want is that anything that can take work or fail happens before the first change. In `ReferModule` I compute the child decision up front, with the `HasDescendant` walk. Next I make room in the tool list, then call `AppendChild`, which changes nothing when it fails, and push onto the tool list last. A push_back into reserved room cannot fail. A small `MakeRoomForOne` helper reserves the way push_back would grow, so the growth pattern stays close to before. `LinkModule` decides `asTool` from the children before linking, reserves room if needed, and relies on `AppendModule` leaving things alone when it fails. In `OnModule` the vendor copy charge moves up, ahead of any assignment. I could instead undo partial changes on failure, but rollback code spread over every handler is more fragile than ordering the steps.

The vendor charge has one edge case. When the nested element is the module itself (`module == m_module`), its own vendor has just been emptied by this element, so copying it costs nothing and the charge is 0. Otherwise the charge is `m_module->m_vendor.size()`. The assignment stays where it is, because once the charge has passed it cannot fail for lack of work.

For the test I need a reference for what "adds nothing" means. The reference is the same file with a `<Refused/>` element inserted just before the tag that was under way. To find that tag, the test reads the end of the refused element from the reader's `m_faultEnd`, which I still need to check is recorded correctly, and copies it into `Work`. Empty-element tags complicate this, because the start and end handlers then share one '>'. So I rewrite the file with every `/>` expanded into a start and an end tag, and then the fault end always points at a '>' belonging to one handler call. After each cut read I describe the whole module library as text: libraries, modules, tool lists, unlinked modules, and every reachable module numbered in the order met, with owners, children, vendor and counts. Then I compare that text with the refused read.

The file has to exercise the costly paths. The shapes from the earlier cut-short test already do, and I pull their body-stripping lambda out into a shared `ShapeBody` helper so both tests use it. On top of that I add libraries whose references walk a deep module G and chain through K1 to K3 into Top. A module in Open has nested modules that look through G, one of them repeating id 231. P2 is reopened to give `m` a vendorless child that copies a long vendor while Q2 and Q3 refer to `m`.

Each cut must report only invalid content. To show the interesting tags were actually hit, the test counts cuts inside referring start tags and inside end tags, and expects more than 40 and more than 30 respectively. The cut loop runs over every allowance below the whole read's work, with `Limits{allowance, 0}`.